When the command line opens a block file, it only loads it. The program itself goes on to set the crew-complement marks again and build the month, so inspect and the other commands see a month that differs from what schedulers see. Opening should match the program and build the month. Callers that report the build themselves should get its outcome.

Today OpenMonth clears a fresh ScheduleDocument, sets its FileName to the absolute path, and runs LoadBlocks. It returns the document right after loading. Every command that goes through it therefore works on a month that is not built: assignment marks are not repaired, legality and credits are not computed, and the grid is off. I want OpenMonth to call FinishOpeningMonth after a successful load, with showPairings set to true, so a command-line open ends in the same state as opening in the program.

Some callers, such as the new build and report-warnings commands, need to print what the build did: the repairs, the invalid pairings, and whether it ran at all. So I'm adding an optional BuildReport pointer that OpenMonth passes straight through. It defaults to null so existing callers don't change. That needs a forward declaration of BuildReport in this header, and the new commands mean declaring and registering AddBuildCommand and AddReportWarningsCommand. A test should check that inspect --json now shows the built state, and that a file needing repairs fills Repairs in the report.